Maps can contain many unnamed objects that all share one id. The object manager keeps only the last one registered under an id, so the earlier ones are silently lost. Nothing updates or releases them, and clearing a screen never breaks their object–component reference cycles, so they leak. Removing an object by id can also drop a different object that now holds that id. A removed non-player object keeps its components alive. I want every registered object to count, and to be released when the screen clears. Registering the same object twice must still count it once.

Today `GameObjectManager` keeps one `Registry`, an unordered map from id to object. `addGameObject` writes `m_gameObjects[id]`, so a second object with the same id overwrites the first. After that, `clear()` walks only the map, and the overwritten object's components are never cleared. `speedUpOthers` also iterates the map. `removeGameObject` erases whatever sits under the id, even when that is another object, and only then checks for a player. `retirePlayer` then has to write the player back into the map.

I plan to keep the map for lookup by id, since it means "the last one registered under each id". Next to it I add a vector, `m_objects`, which holds every object in registration order and is exposed through `getObjects()`. Making the map a multimap would also keep duplicates, but then `getGameObject` would have to pick one, and registration order would be lost. A separate list is simpler. `addGameObject` appends to the list only when the object is not already known. It counts as known when it is the one currently under its id, or when it is already in the list because another object took its id later. That way re-registering never counts twice.

`removeGameObject` sends players to `retirePlayer` and returns at once. Players now never leave the map, and the write-back in `retirePlayer` can go. For everything else, I erase the map entry only when it points at this exact object, drop the object from the list, and call `clearComponents()`. Nothing later would break that object's cycle. `clear()` and `speedUpOthers` then walk the list instead of the map. The header comments have to describe the new id semantics. Callers that used `getGameObjects()` to reach every object, probably the collider registration in the main state, still need checking to see whether they should use `getObjects()`.

Tests should cover these cases:
- Two objects with one id both appear in `getObjects()`, and `getGameObject` returns the later one.
- Adding the same object twice leaves the list length unchanged.
- Removing the shadowed object leaves the newer one findable by id and clears the removed object's components.
- Retiring a player keeps it in the map and the list.
- `clear()` releases the components of shadowed objects too.